When two shares point at the same server, GVfs serves the whole server through a single mount. A second share with a sub-path, such as /pub on an FTP server that is already mounted, therefore has a location that is never the root of any mount. The mount table does not report it as present. Asking to unmount it finds no mount, because only exact root matches or local folders count. The app should treat such a share as mounted once it is really on that server. Unmounting it should take down the server mount, and the shares that go with it, instead of quietly doing nothing.

Today `UnmountGvfsMount` goes through the volume monitor's mounts and picks one in two cases: its root folder path equals Location or holds it as a folder, or its root URI equals Location exactly. A share location like a sub-path on an FTP server is enclosed by the server's mount but equals neither its path nor its root URI, so Found stays false. To fix this I build a GFile from Location and test it against each root with `g_file_has_prefix`. This is better than comparing URI strings by prefix, because GIO handles trailing slashes and other URI forms. I only do this when Location contains "://". A plain folder path run through `g_file_new_for_uri` would not mean the same thing, and folders are already covered by the Path comparison. The GFile must be unreffed after the loop on every path, including when nothing matches.

I also need a way to ask whether a location already shows in the mount table. A GVfs daemon mount whose root equals the URI (`g_file_equal`) always counts. A URI that is merely inside a root counts only if it was passed to `RememberGvfsLocation` earlier. Otherwise any path on a mounted server, such as a folder that does not exist, would look mounted just because the server is. Pending updates are dispatched before the mounts are listed, the same as in the unmount path, so the list is current.

The header comment on `UnmountGvfsMount` has to say that an enclosing root location now counts, and that every location inside that mount goes with it. The caller probably needs to check that the sub-path really is a folder before remembering it; that belongs in the mount code, not here.

A test should cover these cases:
- A second FTP share with a sub-path mounts under the first share's mount point and can be read.
- A share whose path does not exist on the server is not reported as mounted, and the first share stays mounted.
- Unmounting one share of the server also unmounts the others.